ADO column types are passed around as raw 16-bit integers. So `adoTypeName` and the field descriptions take any number, and tests write magic codes such as 14 for adDecimal. The type maps for PostgreSQL and SQL Server each keep their own string tables keyed on ADO names. The ADO type should be a named, typed value that the whole codebase shares. The name lookup must still name exactly the same 39 codes, including GUID.

Today `adoTypeName` takes a `std::int16_t`, and the proposal code matches on name strings through its own `kTypeRows` table. Callers and tests pass bare numbers. I am moving the type over to `db::AdoType`, an enum that `db::FieldInfo`, the proposal tests and the new per-dialect type maps already take. The name test has to follow. It still feeds integer codes, including ones outside the table such as -1, 999 and 206, and it sweeps the whole range from -32768 to 32767. So I cast each int to `db::AdoType` inside a small local lambda. That keeps the loops readable, and the test stays a test of the lookup rather than of the enum's declared members.

Casting unlisted values into the enum is intended. Anything ADO might report has to pass through it, and it has to come back empty. The test needs to pin down several things: named codes such as 135, 7, 202, 0 and 17 keep their strings; 72 still maps to adGUID, a check I add so the GUID row the type maps rely on stays covered; 1, 15, -1, 999 and 206 stay unnamed; and the total stays at exactly 39. If the enum's underlying type is narrower than 16 bits, the sweep would misbehave, so I should check that the enum is 16 bits.